A banner creative can currently make the SDK treat navigations that no user caused as ad clicks, and it can take itself somewhere else without a tap. Examples are a timer setting location, the page's own a.click(), a redirect, and a window.open that no tap triggered. Only a navigation that follows a user's gesture should be reported and opened as a click. That holds both for link decisions and for new-window requests. Without a gesture, a banner should still load its iframes, its own document and reloads, and should never leave the ad. Ad pages should also be placed explicitly in the ads content group.

The banner is the navigation delegate of its web view. It answers decidePolicy for each navigation and handles requestsNewWindow for window opens. Until now the action it receives carries only a type and a URL. The engines were not asked which frame a navigation targets or whether a gesture started it, and the header says no rule of the SDK depends on that. So the banner can only decide from the type and the URL. A script-driven link activation or location change probably looks the same to it as a tap. That lets a creative generate clicks, and click metrics, by itself.

The other ports now fill in NavigationAction.target (mainFrame, subFrame or newWindow) and userGesture. The GTK port reads webkit_navigation_action_is_user_gesture, for example. With those fields the banner rule becomes a decision table rather than a URL heuristic. I prefer that to filtering by URL or by navigation type alone, because neither tells a tap from a script. I also want the rule to live in the banner's delegate, not in each port, so that every engine behaves the same way.

The table I want is this. A link activation with a gesture is a click in any target, and that includes a tapped target="_blank". A window.open with a gesture, arriving through requestsNewWindow, is also a click. A link-activated new window has already been decided by decidePolicy, so the window hook must not count it a second time. Without a gesture, any main-frame or new-window navigation is cancelled: link activation, other, form submission, back/forward. Sub-frame loads without a gesture are allowed. The exceptions are the SDK's own document loaded as "about:blank" and reloads, which are allowed. With a gesture, a form submission or an "other" navigation in the main frame is allowed but not counted as a click. Only link activation and window.open from a tap count as clicks. When a click happens, the decision handler must either be answered with cancel or not answered at all, because the SDK opens the destination itself.

The edge cases to watch: about:blank has to be recognised as the page's own document and not as a script navigation. A gesture-less window request gets no policy at all, so the outcome is "nothing". Because the same tap reaches both hooks for a link with a target, counting it in both would double the click metric.

The view configuration also gains a content group, defaulting to ads. The quest screen sets site so that quest pages never share processes or network state with creatives. The banner stays on the default, and I want to assert that explicitly in the served-creative test so the ads group does not drift.

The test drives every row through the delegate on a real served banner and advances the clock a little after each. It classifies each outcome as click (a new host event), nothing (no policy), allowed or cancelled. It checks that a click's policy, if any, is cancel, and at the end that the metrics hold exactly the impression plus four clicks. Each failure message carries the type, target, gesture and hook, so a broken row is easy to identify.